When a picture has fewer colours than the palette search asks for, the custom palette list goes wrong. The rows for higher colour counts either show padded or wrong entries, or they repeat the same handful of colours once per row. The add button also keeps asking for one more colour even though the picture has none left to find. Each distinct palette should be offered once, a palette taken from a repeated row should still be outlined where its colours are listed, and adding should stay off when nothing new can be found.

Right now isChoosable accepts any row in range whose filled flag is set. So when the search for n colours finds fewer than n, every higher row becomes selectable even if it holds an empty list or just repeats an earlier row. rowOfCurrentPalette takes the row paletteSize()-1 and compares the current colours to that entry position by position. A palette of three colours taken from the row for six therefore matches row 2 only by accident of order, and otherwise the outline disappears. The add button checks only entryCount() < kRows and the task being idle, so it keeps offering searches that can't produce anything new.

The fix has two parts. In isChoosable I also reject rows whose entry is empty or whose colour set repeats an earlier filled row, using the settings' paletteListEntryRepeats, which compares sorted RGBA sets. For the current palette I ask settings for paletteListEntryOfCurrentPalette. It returns the first filled entry with the same set of colours in any order, so a palette taken from row 5 is outlined at row 2 where those colours are first shown. I still run that row through isChoosable. I prefer this over fixing the position-wise loop because order and length both vary once entries hold fewer colours than their row number. For the add button I add pictureHasMoreColors. It treats the list as exhausted only when the last row is filled and its entry holds no more colours than its index, meaning the search for that count came back short. Both enableAddButton and updateButtonEnabled need the check.

Tests should cover a three-colour picture searched for 2 to 6 colours. Only rows 1 and 2 should show swatches, with no markers on rows 3 to 5, and choosing row 4 should emit no selectedSet. The outline should stay on row 2 after taking row 5, and add should stay disabled. An existing add-button test probably needs a picture with more colours.